When the Box Score or Play-By-Play report cannot be opened, the player gets two boxes. The shell layer already shows one naming what could not be opened, and then the game page shows its own message about the missing Output directory. A caller that reports the failure itself should be able to open a file quietly and still learn why it failed, so each failure shows only one message.

Right now ShellExecuteA always calls Tell_Not_Opened when the opener fails within the short wait. It returns only a SHELL_ERROR code, SE_ERR_FNF or SE_ERR_NOASSOC, so Open_Game_Report's own message comes on top of the shell's box. Windows already has a way for a caller to say it will tell the failure itself: ShellExecuteExA with SEE_MASK_FLAG_NO_UI. I declare the struct and the flag in the header rather than add a boolean to ShellExecuteA, so its signature stays as Win32 has it. Both entry points go through one internal Shell_Open that takes a bTellFailure switch. A failure known before the call returns sets errno: ENOENT for an empty name or a missing local file, EINVAL for a verb other than "open", ENOPKG when the opener fails at once. A failure that only shows up later, through the timer verdict, is still told in a box, because by then no caller is waiting on the result. A null pInfo gives EINVAL and FALSE.

Shell_Open_In_Working_Folder needs a parameter saying whether its caller tells failures. Open_With_Shell passes 0, so its callers keep the box. The test should cover a missing opener, a failing opener and a missing file with the flag set. For each it should check FALSE, the right errno, the hInstApp code, and that no box appears.